Nested runs started from within a script cannot see the calling function's parameters and locals, and they cannot be given a clean global scope of their own. Nested code should be able to read the caller's variables and, when asked, run with fresh globals. This has to work the same way from the embedded entry point (TopContext / RunProgramText) as from the command-line driver.

This file builds the top context once, in TopContext: it prepares the process, creates the Context, and registers the library. RunProgramText then calls RunProgram with the text, callMain true and RUN_MODE_CODE. RunProgram is gaining a callerFrame parameter so that the global code of a nested run can bind names to the calling script function's parameters and locals. The process built-ins live below the run driver, so they reach it through a runner that the driver hands over before any run. RunDriver sets that runner itself. This embedded path does not go through RunDriver, so it has to set the runner too.

I call SetNestedRunner(RunProgram) right after creating the top Context and before RegisterLibrary, which mirrors the order in RunDriver. RunProgramText is a top-level run with no script caller, so it passes nullptr for the frame. A test should start a nested run from a function via RunProgramText and check that the nested code sees the caller's locals. It should also check that a top-level run still behaves as before.